Photo uploads sent with postOnce need a reliable limit on how long they may stall. Today only the image-upload caller sets one, through the request's transfer timeout. Every postOnce request should have the same stall limit, enforced in one place, without Qt resending the signed request.

At the moment uploadTavoImage in the controller calls setTransferTimeout with m_engine->uploadStallTimeout(), and postOnce itself sets no limit. Any other caller of postOnce therefore has no stall bound. The bound also rests on Qt's own transfer timer, and I am not confident that timer is reset by upload progress as well as by received data, so it probably fits a long body upload poorly. Because postOnce must never send the same signature twice, a stall has to end the reply cleanly and fail through track with status 0.

In postOnce I set the transfer timeout to 0, so that a caller's value cannot fire on its own terms. I then attach a new UploadWatchdog to the reply, using m_uploadStallTimeoutMs. That object still needs a look: it should be owned by the reply and should abort only when no bytes move in either direction. I drop the controller's setTransferTimeout call and note the bound in the header comment. A test should cover three cases. An upload that stalls mid-body fails within the timeout with status 0 and is never re-sent. A slow upload that keeps making progress survives. A stall after the body is fully sent, while waiting for the response, also fails.